The BMP description output says nothing when a 32-bit BITMAPINFOHEADER image keeps non-zero data in the fourth byte of each pixel. Readers are led to treat that byte as padding when the loader may be using it as alpha. The description should state this, and a test should cover rgb32fakealpha.bmp.

Today `describe` emits the header kind, pixel size, compression and any masks, then row order and the colour table. For a plain 32-bit BI_RGB file it gives no hint about the fourth byte, so an image whose fourth bytes are not all zero looks the same as one that is pure padding. The result info probably records the alpha decision already as `alphaSource`. I emit one line, "Alpha: the fourth byte of each pixel, not 0 in every one", only when that is `AlphaSource::fourthByte`. It goes after the masks and before "Row order", and I leave the other lines unchanged.

Keying on `alphaSource` keeps the text in step with what the reader actually did. Working it out again from bit depth and compression would drift from that. Bitfield images with an alpha mask already show the mask in the masks line. The new parameterised case pins this down: questionable/rgb32fakealpha.bmp is 127 x 64 at 32 bits, no compression, bottom-up, with no table. It expects the alpha line in the right place and the classic accept-and-full-read verdicts.